When fewer transcode tasks run at once than there are cores, video encoding still runs inline with reading, decoding and filtering, so spare cores sit idle. Encoding should overlap with the rest of the pipeline whenever cores are left over, to shorten jobs.

Today `CodecBudgetFor` splits the cores into a per-task share. From that share it sets `decoderThreads` and `encoderThreads`, capped by `kMaxDecoderThreads` and `kMaxEncoderThreads`, and it picks the x264 lookahead by whether only one task runs. The budget has no notion of moving the encoder onto its own thread, so encoding probably stays serialized with the read/decode/filter loop even when the machine has headroom. Raising the codec thread counts would not give that overlap. It only widens each stage internally.

I am adding a boolean `encoderThread` to `CodecBudget`, defaulting to false, and setting it when `tasksAtOnce < cores`. When `tasksAtOnce` equals or exceeds `cores`, it stays false, since every core is already busy and an extra thread would only contend. The callers that build the pipeline still need a look so they honour the flag. A test should check the boundary: tasksAtOnce one below cores gives true, and equal to cores gives false.